Saving preferences shows its own message box when the name is empty or the settings cannot be written, as the clock sync and settings read do. The caller should get back what the user must be told and show it itself. That keeps the saving logic free of dialogs and testable.

Today SavePreferences refuses an empty name "with a message", so it shows a message box itself. A store that cannot be written is also told in a message naming the place and the reason. SaveResult carries an `error` field, but that field only describes what could not be written. It says nothing when the name is missing. I am moving the other pieces the same way. SyncLocalTime now returns a SyncOutcome with its message, and ReportUnreadableSettings becomes UnreadableSettingsMessage, with Main calling Tell. Preferences saving should match so that no core routine reaches for the message boxes service.

I am renaming `error` to `message`, meaning what the user must be told whenever the outcome is not Saved. That covers both NameMissing and NotWritten with one field, so there is no separate field per case. The autostart rule stays as it is: when the store fails, the entry is left alone. The preferences window, probably the only caller, must now show the message itself. The tests should check three things. NameMissing returns a non-empty message and no box is shown. NotWritten names the place and the reason and leaves autostart untouched. Saved probably comes back with an empty message.